The hmodel interface has no way to draw a model. A game object can't render its own hmodel. It can't render an attachment such as a weapon on a parent's skeleton, redraw a pose under another matrix, or show normals and bones for debugging. Rendering is wanted through this header, alongside the existing update and bone calls.

The header already groups its declarations by source file: events, export layers, and bones each have their own section. Drawing has no section and no declared entry points, so callers can pose a model but cannot put it on screen. I'll add a drawing section that matches the others. HModelDraw draws on the model's own bones in its texture variant. HModelDrawAttachment takes the parent's bones and world matrix so an attachment follows the parent's skeleton. HModelReDraw draws the current pose again under a given world matrix without the flat matrices. There are also two debug draws: normals, and bones drawn as lines to their parents. Making attachment a separate call keeps it explicit, rather than hiding a parent pointer inside HModelDraw.

For edge cases, every call should do nothing when no model is bound, and the attachment call should do nothing when the parent is null. The implementations still need to be written and checked. The neighbouring model tests now key animation on bone 2 and loosen some tolerances. Drawing tests should probably check that a call with no bound model, or a null parent, does nothing.